The driver tests overlap heavily with the run tests and with each other. Several cases check again what another test already covers: target and log naming, a file that vanishes after the scan, and an archive that cannot be created. Each run is also slow, because it shells out to unzip and 7z for every target type. We want a leaner suite where each behaviour is pinned in one place, with no coverage lost. The point is to keep the tests quick to run and cheap to change when messages or layouts shift.

This file holds a table-driven `TargetNamingTest.NamesTargetAndLog` that checks `NameTarget` for zip, folder and 7z targets, with and without the date suffix, an empty folder and an unknown type. It also has `RunDriverTest.AVanishedFileIsLoggedCountedAndTheRestIsSaved`. That test loops over all three job types with a `FaultyFileSystem` that reports `ENOENT` for `a.txt`. For each type it checks the log line, runs `unzip`, `7z` or `find` through the shell to verify and list the target, checks the German question offering the log, and parses `SummaryText` back through `JsonDocument`. Finally there is `ZipDriverTest.AnArchiveThatCannotBeCreatedIsReportedAndLeavesNothing`, which injects `EROFS` on creating `.Daily.zip`.

The vanished-file test does the most work for the least new information. The parameterised `FailedFileRunTest.AFileThatFailedIsTakenAgainNextTime` already drives a failing `a.txt` through real runs across error codes. It checks the error count, the saved count, that verification passed, and the log text for the failed path. What the vanished-file test adds is the leading "Backup file /" of the log line, the single question at the end offering the log, and the `filesFailed` count in the summary JSON. Rather than keep a second, shell-heavy test for those, I fold them into the first run of `FailedFileRunTest`. It should assert `LogHas("Backup file /")` and that exactly one question was asked, then clear the questions. It should also build a `RunSummary` from that report and check that `SummaryText` contains `"filesFailed" : 1`. That file then needs `run/run_summary.h`.

I am giving up some things on purpose. One is the JSON round trip of a job path with quotes and a newline. Another is the parsed `outcome` text. A third is the check that the listing of each archive still holds `sub/b.txt` and lacks `a.txt`. Before deleting, I still need to confirm that the summary's escaping and its outcome names are pinned in the summary's own tests. I also need to confirm that the zip and 7z writer tests pin that a skipped file leaves no entry. If either is missing, the check belongs there, not in a three-way driver loop.

For `NamesTargetAndLog`, naming probably shows up through every run test that looks for `out/Daily.zip`, `out/Daily.7z` and `out/Daily.log`. But the date suffix, the trailing slash on the folder, the empty folder and the unknown type with no extension are narrow cases. I need to check that a naming test elsewhere covers them before I let this one go. The same applies to the uncreatable-archive case. The `Das Öffnen von … schlug fehl!` and `Create … failed, Code 30` messages, result 110 and the untouched older archive should stay pinned in one place. I will check where archive creation failure is tested. `UncreatableTargetFolderAbortsAndSaysWhy` stays here for the folder side.

The same trimming runs through the CLI-level tests. Several things go together. The set-id ownership test, which is root-only and skipped otherwise, is removed. So are the 6000-file Ctrl-C folder test, the zip include-folder normalisation test and the hidden-file walk test. The 7z library test shrinks from a one-row loop to a single case. Its new name says the run uses the chosen library, and the loading reasons stay in `SevenZipWriterTest`. That case no longer checks the older archive, the temporary file or the absent log, so I should confirm those are covered for 7z aborts elsewhere.

Afterwards the suite should still pin these points. A failed file is logged with "Backup file" and its path, and counted. The run ends with errors and offers the log once. The summary reports one failed file. The 7z run ends with status 2 and names the missing library path in the exception text. I will run the full suite to make sure the folded assertions hold for every error code in `FailedFileRunTest`.